The ORVA_STOP_TIMEOUT parser accepts a different range of values depending on the target. On 32-bit targets such as armhf and i686, where unsigned long is 32 bits but time_t is 64, plain values above 32 bits, unit products like "71582789m", and running totals like "4294967295s1" are probably rejected. On 64-bit targets they are accepted. The accepted range should reach as far as time_t on every architecture, so that process 1 behaves the same everywhere. The SIGCHLD check should also build cleanly where SA_NOCLDWAIT is an unsigned constant.

Today orva_parse_stop_timeout reads each component with strtoul into an unsigned long. It keeps the running total in an unsigned long and compares against kMaxTotal, which is kMaxSeconds cast to unsigned long. seconds_per_unit also returns unsigned long. On targets with a 32-bit long, strtoul reports ERANGE for anything above 32 bits, which the parser turns into EINVAL. So whatever time_t allows, the usable range is capped by the width of long. The same text is accepted on x86_64 and probably rejected on armhf.

The fix is to stop depending on long. I'll move to unsigned long long, which is at least 64 bits everywhere: strtoull, an unsigned long long total and kMaxTotal, and seconds_per_unit returning unsigned long long. The unit result is compared to 0 as before. An alternative would be to parse straight into time_t, but that type is signed and strtoull is the natural unsigned reader. The existing sign pre-scan still matters, because strtoull, like strtoul, skips white space and quietly negates a '-' number. Separately, in DefaultChildSignal, sa_flags is an int while SA_NOCLDWAIT can be unsigned on some targets. Casting the constant to int keeps the mask test warning-free.

The tests need to run the same cases on every launcher build, including the cross-built static one under its emulator. They should pin these down:
- The largest time_t, "9223372036854775807", is accepted and one above it is rejected.
- "2562047788015215h" is accepted, while "2562047788015216h" and "5124095576030432h" are rejected. The last one wraps to 3584 s modulo 2^64, so it checks that the product overflow is still caught at 64 bits.
- Plain, product and running-total values above 32 bits are all accepted.